Several tests need the kernel thread id of a helper thread so they can check that the thread is blocked in poll before they act. Each test does this by hand: an atomic pid, a lambda that stores gettid, a yield loop until the id appears, then a plain join. The event tests, the signal tests, the data-module tests and the named-mutex test all repeat this pattern. The repetition is noisy and easy to get subtly wrong. I want one shared way to start a thread whose id is known as soon as it has been created, and I want these tests to use it.

In this event test file, three places repeat the same steps. Each declares a std::atomic<pid_t> tid, starts a std::thread whose body first writes syscall(SYS_gettid) into it, spins with std::this_thread::yield until tid is nonzero, passes tid to WaitUntilInPoll, and later calls waiter.join(). Two of the places are in AWriteToTheDescriptorAfterAResetIsNotDrainedByThatReset, once inside the 20-round loop and once after it. The third is in AResetEventsDescriptorIsNotReadable. Close variants of these steps appear in the signal tests' WaitingThread, in the data-module slot test, and in the named-mutex test, which has no yield loop and checks ProcessState instead of WaitUntilInPoll. The data-module test also has its own copy of a poll check called ThreadInPoll. The repeated code hides what the tests are really checking, and every copy has to get the publish-then-spin order right.

The shared support header already provides ThisThreadId, WaitUntilInPoll and ProcessState, so a thread wrapper fits there. I'll call it testsupport::ThreadWithId. It takes a std::function, runs it after storing the thread id, and its constructor only returns once tid_ is nonzero. That means callers can use tid() straight away. tid_ must be declared before thread_ so it is initialised before the thread starts and writes to it. Join() checks joinable(), which makes a second call harmless. WaitingThread relies on that, because it calls Join() from its destructor as well as from callers. I'm not adding an automatic join in the destructor. The tests already join explicitly, and keeping std::thread's semantics means a missed join still shows up loudly instead of being hidden.

In this file each test body gets shorter. The lambdas keep only their real work: result = e.Wait(20000), or a bare e.Wait(20000) in the second part of the first test. waiter.tid() goes straight to WaitUntilInPoll, and join() becomes Join(). The outer waiter in the first test is declared after the loop ends, so it doesn't clash with the waiter inside the loop body. One edge case is an ASSERT_TRUE failure on WaitUntilInPoll before Join(). That behaves the same as it did with std::thread, so nothing changes there. The other files get the same rewrite, and the data-module test drops ThreadInPoll in favour of a using declaration for testsupport::WaitUntilInPoll.

No new behaviour is under test, so the existing assertions are what matter. After each wait, result and IsSet must still be checked. The descriptor must still be readable only while a wait is in progress. A write made before Reset must still be drained by that Reset. If all of these pass unchanged, the helper preserves the old timing guarantee: the id is published before the test first looks at /proc.